On Linux and similar desktops, Qt picks its own platform plug-in, which may not match the session the user is actually in. The program should start on the plug-in that fits the session, from the displays the environment names, while still honouring an explicit QT_QPA_PLATFORM. Windows should keep Qt's own choice.

Today the desktop session code only explains a missing display and creates the application. The choice of platform plug-in is left to Qt. I want the decision itself to be a pure function, chosenPlatformPlugins in platform_choice.h. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string views, so its cases can be tested without touching the process environment. This file then only gathers the variables. A small variable helper maps an unset variable to an empty view, so unset and empty are treated alike, which I think is right. The views point at getenv storage, but they are used at once, before anything changes the environment.

The Windows build returns an empty text so Qt chooses. A DISPLAY inherited under Wine must not sway it. The header has to declare sessionPlatformPlugins and say that openDesktopSession starts Qt on those plug-ins. How that hand-off to QApplication is done in openDesktopSession still needs a look. Tests should pin down chosenPlatformPlugins for these cases: an explicit QT_QPA_PLATFORM, only DISPLAY, only WAYLAND_DISPLAY, both, and neither.